When the user information file is refused as unsafe, the login dialog says only "Can't open user information file". The owner is not told which folder, link or file is to blame, or why. That cause may be a group-writable parent folder, a folder owned by another user, or the file having been swapped for a link. Without it they cannot fix the modes and are left guessing. The refusal should name the one thing to mend and the reason, for example "/home/u/lab can be written by its group", both in the dialog and on stderr.

Today `resolve` and `openUserFile` return `kUserFileUnsafe` and nothing else. The platform walk in `SafeFolder::open` already fstats every folder on the way and clears `chainSafe_` at the first one others may replace in. Once it returns, though, the knowledge of which folder it was is gone. `checkFolder` only gets a bare fd, so it cannot name anything. The database keeps only `lastResult_`, which means the dialog has nothing to say beyond the generic message.

I want the reason captured at the point where it is known. I don't want to rebuild it afterwards by walking the path again, because a later walk could see a different state. So `SafeFolder` records the path it has reached and a `why_` when it first finds a replaceable folder. `UserFileLocation` keeps that folder's path (`folderPath_`) for messages, and `resolve` takes an optional `std::string* why` and fills it from the walk. `checkFolder` now takes the location so it can prefix the folder path. When `openUserFile`'s `openat` fails with ELOOP, the file is reported as "replaced by a link". The text of the reason comes from one helper, `whoElseMayWrite`. It names the owner when the folder belongs to an untrusted user, and otherwise says whether the group, others or both can write. A uid with no passwd entry is shown as "uid N".

In the header, the move constructor and move assignment of `UserFileLocation` must carry `folderPath_`, and `close` must clear it. Otherwise a moved-from or reused location would report a stale folder. `UserDatabase` gains `lastReason_`. `GetLastReason` returns it only while the last result is `kUserFileUnsafe`, so a leftover reason cannot leak into other failures. It may still be empty when no single thing is to blame, and the dialog then shows just the plain message. I'll also note in the top comment that the hashes are made before the lock is taken. Paths are joined carefully at the root, so the result reads "/etc" and not "//etc". Whether every unsafe return in the database sets `lastReason_`, and clears it on success, still needs a look.

Tests should pin down a few cases. A group-writable parent folder yields exactly "<folder> can be written by its group". A folder owned by another user names that user. A file swapped for a link after resolving reports the link reason. After a later success, or after a different error, `GetLastReason` is empty. And a moved `UserFileLocation` keeps its folder path.